Several host-screen test fixtures each carry an identical copy of the same setup. Each has a one-screen factory class, a fake cursor device, a recording game module, and a `screen()` accessor that casts the current screen. This duplication makes new fixtures tedious to write and easy to get subtly wrong. The fixtures should share that setup while the tests keep their behaviour.

Today the pause fixture declares its own `PauseScreens` factory, which builds a `TestPauseScreen` for any kind it is asked for. The fixture also inherits `GameplayFolders` and holds `factory`, `cursorDevice` and `module` as members, and `screen()` static-casts `module.currentScreen()`. The options fixture repeats all of this with `OptionsHostScreen`. The only thing that varies is the screen type, so a template on that type fits better than another hand-written factory per test file. The shared test-support header is where `GameplayFolders` and `RecordingGameModule` live, so I'll put a `HostedScreen<Screen>` there. It will derive from `GameplayFolders` and own the factory, the cursor device and the module. Each fixture then inherits it.

Member order matters. `module` is constructed from `&factory` and `cursorDevice`, so both must be declared before it. The fixture constructor still sets `module.soundNames` and calls `module.take()`. That works because base members are fully built before the derived constructor body runs. The existing tests, pause and resume in particular, should pass unchanged.